The code's formatting has drifted from the project's house style. Braced initializer lists lack a space before the opening brace, and some lists are packed into aligned columns. The task is to bring the code into line with the style consistently, with no change in behaviour.

In this file, insertParamNames() builds a static QStringList of the insert parameter names: INI_DATE, EMPLOYEE_ID, TIME_IN, TIME_OUT, CARD_ID, EMPLOYEE_NAME, BILL_WEEK. The list is written with no space before the brace. Six of the names sit two rows by three in padded columns, and only BILL_WEEK has a line of its own. That is inconsistent with itself, and inconsistent with the spacing the rest of the project is moving to. I will put a space before the brace and give each QStringLiteral its own line. The trailing comma stays, so the formatter keeps one entry per line and a future column adds a single line.

Order is the part that has to be preserved exactly. Elsewhere a values list is indexed against insertParamNames()[i], so swapping two names would bind the wrong field. The other files get the same brace spacing, include sorting and re-wrapping of long expressions. A test should still confirm that each parameter name lines up with its value.